Several list-based forms, including the insure-value policy dialog, the split-rule list, the logistic rule list, the self-send address template list and the selection dialogs, each carry their own private copy of the same small helper. The helper builds a grid column from a field name, a caption and a width. These copies are identical and drift-prone. I want one shared way to describe a list column, used by all of these forms. The goal is less duplicated code. Column layouts, captions and widths must stay exactly as they are today.

Today this file defines, in its anonymous namespace, a `Column(field, caption, width)` helper. It default-constructs a `TGridLayoutColumn`, sets `fieldName`, `fieldCaption` and `width`, and returns it. The constructor of `TfrmInsureValue` passes nine of these to `m_list->SetColumns`: the mark field, RecID, RuleName, RuleCondition, InsureText, ActiveStepText, RuleRemark, BlockUp and Pri. The same helper body is repeated verbatim in the split-rule form, the logistic rule list form, the self-send address template form, the bType selection dialog and the express template selection dialog.

I'll move that helper into the listview module, behind its own header next to `commonlistview.h`, so the column description lives where `TGridLayoutColumn` is consumed. Each form then includes it and calls the shared function. The helper stays a free function with the same three arguments. The alternative would be a constructor on `TGridLayoutColumn`, but that changes a struct other code may aggregate-initialise or default-construct. A separate function is the least invasive. The shared version must set exactly the same three fields and leave everything else at its defaults, or column behaviour could shift subtly. In this file `U` and `Button` stay local, because only the column helper is being shared. In the selection dialogs the anonymous namespace becomes empty, which is harmless.

All call sites have to switch at once. If any copy of the local `Column` remained alongside the shared one, it would simply coexist, and the duplication would persist. A test should build one of these lists and check that each column's field name, caption and width match the previous values, for example RuleCondition at 360 and BlockUp at 40.